The benchmark code that fills the screen with busy pictures appears twice. The shared busy-picture helper holds one copy, and the scene benchmark's 1,500-picture setup holds another. Apart from which indices get turned and zoomed and which become string pictures, the two loops are the same: the same position, opacity, blend and origin rules, and the same string-picture and image-picture setup. Any tweak has to be made in both places, and the copies can drift without anyone noticing. I want one shared way to place a single busy picture. Each caller should still choose its own mix of turned and string pictures, and the frames they show should not change.

Today `ShowBusyPictures` loops over `count` indices. For each one it fills a `ShowArgs`: x from `(i * 97) % width`, y from `(i * 61) % height`, opacity 255 on every fourth index and otherwise `100 + (i * 37) % 155`, options `i % 5`, origin 1. It turns and zooms when `i % 3 == 0`. When `i % 15 == 7` it shows a string picture, revealed at once with its prepared text cleared. Otherwise it shows an image picture named from `BusyPictureSize(i)`. `ShowScenePictures` copies this loop for 1,500 pictures. The only differences are its conditions, `i % 3 == 1` for turned and `i % 3 == 2` for string, and the use of kWidth and kHeight.

I'll pull out one function per picture, `ShowBusyPicture(list, i, width, height, turned, string)`, with the two choices passed in as booleans. Each caller then keeps its own selection rule in one readable line. I considered passing predicates or a "kind" enum, but two bools are enough for the two existing mixes. The function should go in the bench_support header beside `BusyPictureSize`, inline like the rest of the header, so the scene benchmark can call it as `bench_support::ShowBusyPicture`.

There is one edge to preserve. The string path reaches into `list.Pictures.back()` right after `ShowStringPictureRange`, so the function needs the same list reference the caller uses, which is why `list` is passed in rather than fetched again. The two loops should produce exactly the pictures they produce now. A useful check is that the picture list after each setup matches field for field: position, opacity, options, angle, zoom, name, and the instant-reveal state on the string pictures. The benchmark numbers should stay comparable.